Two problems with how salaries are written out. In the advice tooltips and the per-position chart, a salary such as "16 736" contains an ordinary space between its digit groups, so a narrow tooltip can wrap in the middle of the number. Those displayed salaries should keep their digits together on one line. Separately, the salary line ("caption, salary, (position)") currently goes through translation. Scripts read that line in the game's own wording, so a translator changing its order or punctuation would break them. That line must always come out in one fixed form.

Today `groupedDigits` always joins the thousands and the last three digits with a plain space. `salaryImportText`, `salaryChangeText` and `salaryWithChangeText` all build on it, and the training tooltips and `positionChartText` use them. Qt word-wraps a tooltip at that space, so "16" can land on one line and "736" on the next. I can't simply switch to a no-break space everywhere. `salaryImportText` also produces what the salary field shows and what the tests compare against `SalaryText`, and `salaryClickText` has its own leading-space rule for short numbers. So the choice has to be made by the caller.

I'll add a small `DigitSpace` choice, Plain or NoBreak, and pass it through `salaryImportText`, `salaryChangeText` and `salaryWithChangeText` down to `groupedDigits`, which inserts U+00A0 when asked. Plain stays the default, so `salaryClickText` and the existing one-argument callers keep their output; the header probably needs that default as well. `stepText`, `stepSalaryText` and `positionChartText` then ask for NoBreak. Numbers of three digits or fewer get no separator at all, so the choice has no effect on them, and "±0" is untouched.

`salaryLineText` currently formats through `kSalaryLine`, a translatable "%1 %2 (%3)". That line is read by scripts in the language's own words, so it should never go through the translator. I'll concatenate the caption, a space, the plain-spaced salary, and the position in parentheses directly. This removes `kSalaryLine`, and with it the only use of the text.h include here. The salary in this line stays Plain so script output doesn't change.

The tests need updates. The tooltip expectations become "16\u00a0736", and the helpers that build expected strings pass NoBreak for the up/down steps and the chart lines. The comparison against `SalaryText` should keep using the plain form, which confirms the displayed field hasn't changed. A test should also pin down that `salaryLineText` gives the same fixed form regardless of the interface language.